The Disassemble8583 tests compile with sign-conversion warnings. A size_t loop count is added to a vector iterator, and an int slot number indexes a std::vector. When the test sources build with stricter conversion warnings, probably as errors, these spots stop the build. The tests should compile cleanly under those warnings and check exactly what they check today.

In EveryShorterPartOfAMessageNeedsMoreBytes, the loop variable count is a size_t. It is added straight to whole.begin() to build the exact-size part, but iterator arithmetic takes a signed difference type, so the compiler flags the implicit conversion. In WholeMessagesFillTheirSlots, the vectors expected and actual are indexed with s.n and with the loop int n. Both are signed, and operator[] takes size_t. I fix each case with an explicit static_cast, to std::ptrdiff_t for the iterator offset and to size_t for the indices. Changing the types of the loop variables or of Slot::n would spread further and could cause new conversions elsewhere, such as the fields.slots[n] lookup, which I leave alone.

The values are never negative. The slot numbers are 2 to 128, the vectors hold 129 entries, and count stays below whole.size(). So the casts change no behaviour, and no new test is needed. The existing expectations on outcome.result, the slot texts and SlotsLieWithin stay as they are. Other test files probably need the same treatment, such as the StoreText test's std::string length.